Today every design load builds a page script that carries the whole SVG, as text or Base64, inline in the JavaScript string. Large designs therefore travel as huge script bodies through the script queue and the page's evaluation. Instead, the page should fetch the SVG from the host only when it runs the load. The design should be handed over once: a second request for the same load, or a request for a load that was never issued, must fail cleanly rather than draw anything.

Right now `loadSvg` reads the size, calls `prepareDesignLoad(token)`, then evaluates `loadSvgBase64(svg, token)` or `loadSvgString(svg, token)`, so the SVG is part of the script. `isDesignLoad` recognises those two prefixes so that a failed page can post `loadSvgFail` for a dropped load. My plan is that the controller keeps the latest design, with its encoding, in a held slot keyed by token, and evaluates only a short `loadDesignFromHost(token)` call. The page then takes the design through the existing `CanvasChannelBridge`, which gets a second callback that calls `m_heldDesign.take(token)`. To let the bridge reach the design, I move `SvgEncoding` out to namespace scope beside the held design and keep an alias here so that callers still compile. I also keep a `QPointer` to the bridge. When the page is already ready and no sink is recording, I push the design ahead with `offerDesign`, so there is no extra round trip.

Edge cases: once the page has failed, nothing will take the design, so both `onPageFailed` and the dropped-call path in `evaluate` clear the held design. `isDesignLoad` must match the new prefix. Tests should check four things: the design is consumed after `svgLoadSuccess`, asking again for a taken token gives `loadSvgFail`, an unknown token also fails, and the object count stays the same. The recording test helpers need a way to read which SVG a recorded call would load.